The command-line converter cannot convert a file whose name is not valid UTF-8. Found in a folder, such a file is left out, with a message telling the user to rename it, and the run ends as failed. Given by name on the command line, the name is decoded by the locale and the file is lost. Such names are ordinary on Linux file systems, so they should convert like any other file, whether they come from a folder, from the command line or from --files-from. The output PNG should keep the source name's exact bytes.

Today the tool reads its arguments through QCoreApplication::arguments(), which decodes every argument by the locale. A byte that is not valid in that encoding does not survive the trip back to the file system. Once in, paths go through QFileInfo's absoluteFilePath and isDir, QDir().mkpath, and the folder walk. For names the walk cannot decode, it fills an `unconvertible` list. gatherSources reports each of those with a fixed "not valid UTF-8, rename it" message and counts them in Sources::unconvertible. That count sets leftOut() and the SomeFailed exit status, and it is passed to out.closing. So the loss is reported, but the file is still never converted.

The root problem is that Qt carries names as text and only round-trips UTF-8. The folder listing now decodes each entry with fs::decodeName, which carries the raw bytes without loss, and it no longer produces an undecodable list. Every entry point in this file has to use that same carrier. If any path passes through Qt's own decoding, the odd bytes are replaced and the file can't be reopened.

The first entry point is argv. I'll build the argument list from argv[1..argc) through fs::decodeName instead of the application's list, so a name given on the command line keeps its bytes. I expect --files-from input to go through its own reading path, which probably needs the same byte-preserving decoding. The test covers both its NUL-separated and line-separated forms, so I'll check it. For absolute paths I'll use FilePath::fromText(...).toText() instead of QFileInfo. For existence checks I'll use fs::folderExists and fs::fileExists, both in gatherSources and in outputFolder, and FilePath in dryRun's absolutes so that the common folder and the names agree with the real run.

The output folder with --mkdir needs care. QDir().mkpath would re-encode the name and could create a folder under different bytes. I'll add a small makePath that walks the byte path and calls ::mkdir on each prefix ending at a '/' and on the whole path. It treats EEXIST as fine. Its final answer is fs::folderExists on the decoded path, because EEXIST on the last step might mean a file sits there. A leading '/' is skipped by starting at index 1. A trailing slash only repeats an mkdir that fails with EEXIST, which is harmless.

With nothing left unconvertible, walk loses its unconvertible parameter. Sources loses its counter, and leftOut() depends only on unread paths. The notText message goes away. out.closing loses its unconvertible argument, so the terminal reporter's signature must change with it. I'll need to look at every caller of that function and of walk. Too-long paths found in a listing are now shown through FilePath::displayText, which replaces the old \xNN shownName helper that was local to the listing code.

The test should create a source whose name holds the byte \xe9 next to a normal file, and give them by folder, by name (through sh and printf, since QProcess passes text), and by --files-from in both of its forms. It should check that the run exits 0 and reports "2 of 2 files converted", that fine.png is correct, and that the output PNG exists under the same odd bytes. It should skip when the file system refuses such names. A case with --mkdir on an output path holding such bytes would also be worth pinning down.